When the program runs as root from a package-manager install (for example in /usr/bin), the update check sees a writable folder and tries to download and replace itself. Such a copy should be left to the system's package manager and only show the "installed by the system" notice.

Today CheckForNewVersion decides that the system's package manager owns a copy only by asking system.CanWriteIn(programFolder). That works for ordinary users. Root, though, can write into /usr/bin, so an installed copy falls through to the download path and would write a new program and a replace tool next to the packaged binary. Write permission is the wrong signal here. I need an independent check of whether programPath is an installed copy. That check goes in a new update/InstalledCopy header, IsInstalledCopy, and the test's use of kInstalledMetadataName suggests it looks for the metainfo file under share/metainfo next to bin. I OR it with the existing write test, so read-only folders behave exactly as before.

The test should set up a writable prefix with bin/QenRuntime, the update key and the metadata file, then offer a newer version while the user answers Yes. It should pin down that Check returns false, that only the version URL is fetched, and that exactly one message goes out, starting with the version-available notice. It should also check that neither QenRuntime2 nor the AutoReplaceTool appears.